Intel HEX files that some C compilers write with a .ihx extension cannot be picked in the "load module" open dialog: the HEX filter lists only .hex. Users of such a compiler need the dialog to offer .ihx files alongside .hex, in either letter case.

Today the ChooseModule lambda opens QFileDialog::getOpenFileName with a filter list of OMF, HEX, BIN, OBJ/O and all files. The HEX entry matches only *.HEX and *.hex, so an .ihx file is reachable only through the catch-all "*.*" entry. The loader itself is being taught to treat .IHX like .HEX. The dialog should therefore surface those files too, or the new loader path stays awkward to reach.

I am widening the existing HEX entry to "*.HEX;*.IHX" and adding both cases of the extension. That is simpler than adding a separate IHX filter entry, and it keeps one choice for one format, much as the OBJ;O entry already groups two extensions. The order of the entries stays the same, so OMF is still the default filter. This is a filter string inside a lambda, so a test would have to stub or inspect ChooseModule. The loader tests already check that .ihx and .IHX map to fkHex.